Several window and shown-folder queries in this platform header return an answer the caller is meant to act on. If a call site drops that answer, the compiler says nothing. These queries are fileManagerWindowTitled, fileManagerWindowShowsAny, fileManagerWindowShowsFirstOf and foldersShownByProgramWithin. A dropped answer turns into a guard that quietly checks nothing. The compiler should flag every call that ignores the result, as the other platform headers are starting to do.

Right now these four functions are plain declarations. A caller can write fileManagerWindowShowsAny(names); as a statement and build cleanly, even though the function has no effect beyond its answer. fileManagerWindowTitled and its siblings only read window titles from the X client list or the top-level windows. foldersShownByProgramWithin goes a little further and drops notes for folders whose window has gone. Even so, a caller who calls it and ignores the list has almost certainly made a mistake. The office-lock and tool-run headers are moving the same way with [[nodiscard]], so I mark these four declarations to match.

I leave the void functions alone, such as noteFolderShownByProgram and forgetFoldersShownByProgramForTests, since there is nothing to discard. The guard-list object, which makes checks ask the X server once, also stays unmarked here. Building it as a named local is already its normal use. This is only a compile-time check. Next I rebuild and look for new warnings at call sites. A real discard would point to a bug to fix, not a warning to silence. Tests that call a function only for its side effect would need the result checked or cast to void. Behaviour does not change, so no new test is needed.